When a large gzip member is split across two threads, the second part keeps its file in $TMPDIR or /tmp, and there is no way to put it elsewhere. Callers that already have a suitable work directory should be able to have it used, so that space and location are under their control.

Right now runOnDecodingThread takes the decoder and inputMayWait, and calls decoder->mayUseAnotherThread() with nothing. So the gzip decoder, and GzipSplit::start behind it, cannot know where the second part should write its file. The need is to carry a directory from the caller down to the split. ArchiveInput is the caller. It starts decoding threads both in decodeOnItsOwnThread and, later, in startDecoder after a restart. So it has to keep the directory in a member (workDirectory_) and use it both times, or restarted decoders would fall back to /tmp.

I pass the directory as a parameter and do not read it from global state, because each stream may want its own. The header gets an empty default, so other callers keep compiling. An empty string means the old behaviour: $TMPDIR or /tmp. The base StreamDecoder::mayUseAnotherThread takes the string and ignores it. A test should check that a split member's file lands in the given directory, and that it also does after restartDecoding.